Every test that needs a fake installation directory makes a temporary directory and then points the application's root path at it by hand in init, and resets that path in cleanup. The wish is for that setup to happen by itself, so tests cannot forget it or leak it into later tests.

Right now tst_UpdateIniData keeps a QTemporaryDir called root. Its init checks that root is valid, removes update.ini, and calls Configuration::setAppRootPathForTesting(root.path()). Its cleanup slot exists only to reset that path to an empty QString. The Banner, Configuration, UpdateEngine, FileDeleteList and MakeDownloadReplaceList tests all repeat the same pair of calls. If someone forgets the reset, the override leaks into whatever runs next.

I want the temporary directory and the override to share one lifetime, so I am switching root to a TestInstallation from the test support code. Because it still gets used through isValid and filePath, like the temp dir it replaces, the test body stays the same. In this file the init keeps its validity check and its update.ini removal. The cleanup slot and the configuration include go away. What I still need to confirm is that TestInstallation sets the root path when it is built and clears it when it is destroyed, because the tests now depend on that.